When a broadcast reaches many devices at once, the replies come in a burst that can run to tens of thousands of datagrams. The real UDP endpoint leaves everything in the system's socket buffer until the user-interface thread calls Receive. That buffer is small by default, so a large share of the replies is dropped without anyone knowing. We want such bursts taken in reliably, with a buffer size the configured settings can cap. We also want to know how many datagrams were lost, and where each received datagram came from and on which interface it arrived.

Today the endpoint opens a non-blocking, close-on-exec IPv4 datagram socket and does nothing more to it. Receive calls recv straight on the socket and retries a few times on EINTR. NativeHandle hands out the socket itself so that the caller's poll loop can wait on it, and Close just closes it. Nothing is read until the user-interface thread gets round to it. The system's receive buffer keeps its default size, and nothing records who sent a datagram, which local address and interface took it, or how many the system threw away.

The cause is simple. A burst of replies arrives faster than one busy thread drains a small buffer, and the kernel drops whatever does not fit. A bigger buffer alone is not enough. An ordinary SO_RCVBUF request is silently cut to net.core.rmem_max, and going past that needs SO_RCVBUFFORCE, which only works with the right privilege. So I do both. I ask for a large buffer, about 8 MiB, and cap it by the configured receive-buffer limit when one is set (0 means no cap). Because the kernel doubles the value it is given, I pass half. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF. On top of that, a dedicated reader thread (DatagramReader) drains the socket as soon as data arrives, in batches of up to 64 datagrams per read, into a queue of its own. Receive becomes a thin wrapper over a new ReceiveFrom that takes from that queue and fills in a DatagramInfo.

For the origin and loss details I turn on IP_PKTINFO and SO_RXQ_OVFL on the socket. The reader can then record the interface and destination address of each datagram and the kernel's running drop count. Lost() adds the system drops to the reader's own queue overflows. The kernel drop count only travels with a datagram that gets read, so drops after the last read would be missed. To cover them I also query SO_MEMINFO and take the larger of the two system figures. Close stores Lost() before tearing anything down, so the count stays available afterwards.

The reader changes the meaning of the poll handle. The socket can be empty while the queue still holds datagrams, so NativeHandle now returns the reader's wake-up descriptor, which is readable while datagrams are queued. I keep the raw socket reachable through SocketHandle for tests and diagnostics. HasWaiting has to look in the same order a datagram moves: first the socket (a MSG_PEEK with MSG_DONTWAIT), then whether the reader is in the middle of a read, then the queue. Looked at the other way round, a datagram could move between two places and be missed.

Order matters on teardown too. The reader has to be stopped and joined before the socket is closed. Otherwise the socket number could be reused while the thread is still polling it, so Close resets the reader first and only then closes the socket. If Open cannot start the reader, it closes the socket and returns null. The header comment, the constructor, and the new overrides on the DatagramEndpoint interface all need updating. Callers that polled the old socket handle probably need a look, to make sure they read through Receive or ReceiveFrom and not on the handle directly.

Tests run on loopback only. A burst of a couple of thousand datagrams should end up fully queued, and the wake handle should be readable. ReceiveFrom should then return the datagrams in arrival order, with the right source address and port, local address, and loopback interface index. I also want tests that drops and queue overflows show up in Lost, that the receive-buffer limit is respected as ReceiveBufferBytes reports it, and that closing leaves no reader thread behind.